The GBK byte rules (which bytes are lead bytes and which are trail bytes) are defined inline in this character-length header. The capture code needs the same rules from the engine side. I want a single shared definition that both can include, so the rules cannot drift apart.

This header currently defines IsGbkLeadByte and IsGbkTrailByte inline inside namespace numbrook. A lead byte is 0x81..0xFE. A trail byte is 0x40..0xFE except 0x7F. The comment notes that 0x80 stands alone as the euro sign. The capture code in the engine includes a GBK header of its own, and once the calc files move under engine it will include engine/GbkBytes.h. I'll move the two predicates and their comment into that shared header and include it here. Keeping a second copy in this file would risk a redefinition clash, or two versions that drift apart.

The character-length function below keeps calling the same names, so its behaviour should not change. CR LF still counts as 2, a lead byte with a trail behind it counts as 2, and the end of text gives 0. I still need to check that engine/GbkBytes.h declares the predicates in namespace numbrook with exactly the same bounds. Tests should pin the boundary bytes 0x80, 0x81, 0xFE, 0x3F, 0x40, 0x7F and 0xFF, and a lone lead byte at the end of the text.